The report preview has several gaps. It cannot change the page layout: there is no way to switch to landscape or adjust margins and have the report flow onto new pages. Exporting is slow for the common case of plain text, and the export menu lacks RTF and spreadsheet formats. Layout problems such as a misspelt variable in a template print silently as blanks. A long preparation or export freezes the window with no progress shown and no way to stop it. Users need page setup that lays the report out again, a quick text export that opens the result, every export format in the menu, visible layout warnings, and a cancellable progress dialog for slow jobs.

Today ReportService::Prepare reads the template and hands it straight to PrepareReport. It returns true on success and shows an error only when an AppError is thrown. Any warnings the engine collects in PreparedReport::warnings are never shown. The preparation runs to completion on the GUI thread with no feedback. The template is discarded once the report is prepared, so the preview has nothing to lay out again. The export table in the preview offers only pdf, odt, html and txt.

To fix this, Prepare has to keep the parsed ReportTemplate and hand it back through an optional out-parameter, so Run can give it to the preview. Page setup can then re-run layout on the template with the new paper size, orientation and margins applied. Scaling or rotating the existing prepared pages would be wrong: content has to move to the next page, not be cut off or squeezed. Prepare should also show the joined warnings as one Warning message after a successful layout, and still show the preview.

For long work I want one helper that runs a job with a progress callback. It should show a modal progress dialog only if the job takes longer than about half a second. When the user presses Cancel, the next call to the callback returns false, the job throws ReportCancelled, and the helper returns an empty optional. I prefer keeping the job on the GUI thread and letting the callback pump events. A worker thread would need the document provider and the report objects to be safe across threads, which I can't assume. Preparation and export both go through this helper. When a job is cancelled, Prepare returns false and nothing is shown.

Exporting moves into one function that asks for a file, runs the exporter under progress, and saves the result. The menu gains rtf, ods and xlsx. A quick export action writes text to a chosen file and opens it through a replaceable openFile hook, so tests can stub it. Cancelling the file dialog must open nothing.

The tests need to pin down each of these behaviours. For page setup, I drive the modal dialog with a zero-delay single shot. I check that the top margin spin box shows the template's 12.5 mm, click landscape, and accept. After that, the landscape report should have no warnings and more pages than portrait. Every page should be 297 by 210 mm, and no object should reach below the 10 mm bottom margin. All 150 tank rows should survive, the last being "Tank 00150". The preview's page count and view page count must match the new report.

For quick export, I check the dialog title "Export to Text", the proposed name "Ballast.txt", file contents equal to ExportReportText, and exactly one open. A cancelled dialog opens nothing. For each menu format, I compare the file's size and first four bytes to the exporter's own output, since zip entries carry timestamps. For warnings, I write a template copy that misspells VesselName. There should be exactly one Warning prompt naming 'VesselNme', and the preview should still appear with the blank. For progress, a fast job returns 7 with no dialog. A slow job of 5 ms steps brings up the dialog labelled "Preparing the report...". Clicking its button cancels, the result is empty, and fewer than 2000 steps run.